The sound-path walk has a blind spot and some excuses that are too broad. It never changes a setting while a short sound's echo is still travelling through a stage (the Delay's line, the Reverb's pre-delay, a strip's spread lines and look-ahead compensation), with input and output quiet but the line not. That change should be taken at once, or glide unheard. The list of left-out "(d)" cases also covers whole instruments rather than the parameters that actually draw on a free-running source. The late-change excuses for LFOs hide real settle behaviour. The walk should test the echo case, narrow those exclusions and explain the Reverb gate.

At present, (e) excuses eight LFO-driven parameters (the Filter LFO's rate, sync, duration, waveform and spread, the Filter mod type, and the Chorus rate and spatial setting) with one shared `lfoRunsOn` text. The text says the twin that changed first simply ran the LFO through the silence with the new setting. That explanation is true, but it masks any real settle fault in those parameters. I want (e) to compare only the settle. The late twin can take the free-running state from the early twin just before the change. The header will declare `holdFreeRunningEqual` for this, and it should still be checked in its implementation. Once that is in place, these entries and the string go, and the parameters must pass (e) on their own.

`freeRunningSourceOf` decides by instrument number, apart from a check on the snares. Every parameter on the clap, maracas, hats or cymbal strip is excused from (d), whether the note it shapes varies over time or not. I am replacing that with a table keyed by voice parameter name, such as "CP Tone" and "CH BP Frequency", plus the snare and tom Snappy settings and "SD Decay". For strips and routes, the excuse applies only when the scene's unmoved note is itself not the same a second later. That requires a new `sceneTimeInvariant` argument. `makeScene` computes it by playing the note on two rigs run one and two seconds ahead and checking whether `differenceOf` reports no difference. This is cheaper and more honest than hard-coding which strips happen to sit behind noise.

The new moment (f) needs its own scene, so `putInPath` has to read `echoOnItsWay`. For a strip, I set both spread rows (169 and 174) to 5.0. I also turn on the witness strip's compressor at row 159 with look-ahead choice 0, so the compensation ring holds the sound back. For the Delay, I set 700 on parameter 232 so the echo sits well behind the claves. For the Reverb, I set 1000 on 237 so its onset falls past the gate's old closing point. `makeScene` also records `measureEchoGap` and a new `measureGateClose`. The latter steps the Reverb scene block by block, keeping the witness striking, and returns the first block where `gateOrSleepHolds` reads zero, or -1.

The Reverb exposes a gap in (e). Its gate closes while its memory is still passing, and the stage is only counted as standing still 10 ms after that. No (e) moment ever finds it still holding, so `closedAtLateChangeReason` names that case for the tally rather than letting it look like a missed check. On the (f) side, "Delay Stereo Spread" glides in a few milliseconds, but one side lags by up to half the echo time. The glide therefore finishes before anything of the echo passes, and `glideUnheardBeforeTheEcho` records that.

For trigger stages, `measureSoundEnd` currently watches the compared sources. The note a trigger fires keeps sounding through the instrument's strip long after, so the measured end is inflated. A small `ownSources` helper returns the trigger's own output source instead and falls back to the compared sources otherwise.

The judge gains a `Scene` parameter and new tally fields, and the (d) check passes the scene's time invariance through. Tests should pin several things. The former LFO parameters must now pass (e) without excuse. A hat strip parameter must no longer be left out of (d) when its unmoved note is time-invariant. The Reverb's gate-close reading must come after the note and not be -1. Delay Stereo Spread must be the only named exception for a glide at (f).